The top-down call tree and the inclusive procedures report get slow on results with many distinct call stacks. Every stack is walked from its leaf back to the root, so the cost is roughly the number of stacks times their depth. Each node of the stacks also has its frame resolved to a name on its own, even when many nodes share an address. On a file of about 100,000 deep stacks this should cost about the same as loading the file. The numbers must not change: totals, self counts, recursion merging, the root filter and the thread filter all give what they give today.

Today BuildCallTree gives every stack node its name separately. It looks the node's address up in stacks.Locations, runs FrameProcedure and then NameId, so a frame address that shows up in thousands of nodes is named thousands of times. After that it goes through LeafCounts, builds the path from each leaf up to kRoot and feeds it to the builder, so the work is leaves times depth. InclusiveProcedures works the same way. It calls row(location) once per node, and for each leaf it walks to the root, using a stamp per leaf so that a procedure that recurs is counted only once in Total. With deep stacks that share their outer frames, most of this walking goes over the same nodes again and again.

The stack tree already holds the sharing, so I want to do the work once per stack node. First I name each address in Locations once and build a map from address to name id (or to row). Each node then takes its value from that map, and missing addresses fall back to kUnknownName, or to the row for an empty TAddrLocationInfo. Next I count the samples that end at each node, with the thread filter applied, and add them up from the leaves toward the root. The comments state that a parent's index is always below its children's, so a single backward pass is enough. That ordering is what everything rests on, and I should confirm it in TStackTree.

For the top-down tree, a new TopDown method goes forward over the nodes and gives each one its call-tree node. If the parent is mapped, the node gets Child(parent's call node, name). The exception is recursion the builder merges: the node's name is exportNamed_ and is the same as the parent's name, and the parent is not the stack root. In that case it reuses the parent's call node, adds only its own ending samples to Self, and adds nothing to Total, because the parent's below already includes them. When query_.Root is set, the stack root is left unmapped, and a node whose parent is unmapped starts a top-level child only if ProcedureMatches. Anything under a match is mapped from then on. The root's Total is then either below[kRoot] together with its ending samples as Self, or the sum of its children's totals. Nodes where below is zero are skipped, so threads with no samples there add no empty children. Bottom-up trees still go through the per-leaf path, since they are built from leaf to root. I keep that route and only give it the cheaper naming.

For the inclusive report, "once per stack" becomes "once per path". I go depth first with an explicit stack of enter and leave entries, not recursion, because stacks can be very deep. A count per row of how often that row is on the current path decides things. A node adds below[n] to Total only when its row is not already on the path, and it always adds ending[n] to Self. Samples that end at the stack root were never given to a row before, and they still are not, because the traversal starts from kRoot's children. The first-child and next-sibling lists come from a second backward pass over the parents.

I considered keeping the per-leaf walk and just caching names. That fixes the naming cost but still leaves leaves times depth for the walks. Memoising whole paths would not help much either, since the stacks already share their prefixes in the tree.

Tests should check that the top-down tree matches the per-leaf result in several cases: direct recursion of an exported name, the same name again lower in the stack but not adjacent, a root filter that matches at different depths and matches again inside its own subtree, a thread filter that leaves some subtrees without samples, and an empty stack that ends at kRoot. For the inclusive report, a procedure that recurs several times on one stack has to be counted once in Total, with Self unchanged, and an address with no location has to land on the unknown row. The benchmark alongside times both directions of the tree and the report against loading the file.